When the TFTP receiver listens on a wildcard address (0.0.0.0, or :: with IPv4 taking mapped addresses), its replies do not necessarily come from the address the client sent the request to. Transfer sockets are bound to the listening address, which here is the wildcard, and refusals go out from the listener. In both cases the system picks the source address. A client, or a stateful firewall in front of it, then sees answers from an address it never contacted and may drop them. Every reply for a request, whether a transfer or a refusal, should come from the local address that request was sent to, as RFC 1350 section 4 expects.

Today `receiveRequests` calls `listener.async_receive_from` into `buffer` and `sender`, then calls `handleRequest(size)`. All it learns is who sent the datagram, not which local address it was sent to. When a transfer starts, its socket is bound to `{listenEndpoint.address(), 0}`. `sendFromListener` sends refusals with `listener.send_to`. On a socket bound to a specific address both are fine. On a wildcard listener, though, the transfer socket ends up bound to the wildcard too, and the kernel picks its source address by routing. On a multi-homed host, or when the client sent to a secondary address, that can differ from the address the client used. That is the fault.

The cause is that Asio has no way to receive ancillary data, so the destination address of each request is lost. I can't get it through `async_receive_from`. I'll change the listener to `async_wait` for `wait_read` and, once it is readable, read the datagram myself with `recvmsg`-style code that also returns the destination (IP_PKTINFO or IPV6_PKTINFO, or the platform's equivalent). That code goes in a new `datagram_destination.h`, so the receiver calls `receiveWithDestination`, `sendFrom` and `enableDestinationAddress` and stays free of platform details. Opening a connected socket per request, or one listener per interface, would fix part of it. But the first does nothing for refusals, and the second breaks the single-endpoint model the header describes.

Once a datagram is read I store `sender` and a new `std::optional<asio::ip::address> requestDestination` on the Impl. The transfer socket then binds to `requestDestination.value_or(listenEndpoint.address())`. Refusals go out through `sendFrom(listener, octets, to, requestDestination)`, which should set the source address per message. Keeping the destination optional covers a system that reports nothing: the code falls back to the old behaviour. For the same reason, in `open`, I ignore the result of `enableDestinationAddress`. A failure there shouldn't stop the receiver from listening, and the outcome is just what we have today.

Edge cases. An error on `async_wait` other than `operation_aborted` is skipped, as before, and listening continues. The same goes for a failed read, which is how the ICMP report of an earlier send on Windows probably shows up now. A datagram that doesn't fit `buffer` was previously handed to `handleRequest` at whatever size `async_receive_from` returned. Now the helper must report `truncated`, and I drop such a datagram rather than parse a partial request. On a dual-stack `::` listener an IPv4 request arrives with a mapped address. The helper has to return the destination in a form that binds on an IPv6 socket, presumably the mapped form, and `sendFrom` has to accept it. Because `sender` and `requestDestination` are overwritten together on each request, a refusal always uses the pair from the request it answers, since `handleRequest` runs synchronously.

Other changes go with this. The header comment describing how transfers bind should say they use the request's destination and that refusals do too. The test client has to be able to target an address other than 127.0.0.1 and report each reply's source address. The fixture needs a settable listen address.

The test should start the receiver on 0.0.0.0 and on ::, send a request to a non-primary loopback address such as 127.0.0.2, and check that both the transfer's packets and a refusal come back with that source address. Wine maps 127.0.0.2 to 127.0.0.1, so the test runs only outside Windows.